When a folder is uploaded, later files can be read while earlier ones are still being stored. The release-level progress figures reported for the folder must still be right in that case. Each figure should count every file before it as already stored, and each event should appear in the same place it would take if files were handled one at a time. Nothing pins this down today, so a regression in the ordering or in the running totals could slip through unnoticed.

The tree upload emits two kinds of progress events: per-file ones, and folder-level ones for "R/A" against the total size of the tree. Files are read in chunks, and with read-ahead the next file's chunks can be produced before the previous STOR is finished. The risk is that the folder-level figure counts only bytes read so far, or counts a file twice, or lands in the wrong place in the timeline. The existing SmallTreesAndTheirEdges cases probably use files too small to need more than one chunk, so they would not catch this.

I'll add a test with four 70000-byte files. That is larger than one 65536-byte chunk, so each file produces an intermediate event and a final event. For each file, in order, I expect the folder figure at done plus 65536, the file at 65536, the folder at done plus 70000, and the file's 70000 event twice. Then come MKD R, MKD R/A, PASV and the STOR. Done advances by 70000 per file. After the last file there is one final folder event at the full total, then QUIT. Before all of that come the login lines, the initial MKD R/A and a folder event at zero.

Directory iteration order is unspecified, so the test records the order from fs::directory_iterator and builds the expected timeline from it, not from file names. It also checks that the server received each file's bytes intact, so that correct progress cannot hide mixed-up content. If the test fails, the upload code itself will need a look.